Some test tables in the suite have rows written on a single line that runs far past the project's line width, and the formatting is uneven across files. I want them wrapped consistently so the tables read cleanly and pass the formatter without causing churn in later changes.

In this test, the `rows` list of name and data pairs for `SetStringValue` sits on one line after the opening brace. That line holds four pairs, so it is a few characters longer than the long `QCOMPARE` line above it. Other test files have the same problem. Some tables are aligned under an open brace far to the right, and others have trailing comments padded out to a column. The values are fine. The only issue is how the lines are laid out, which probably conflicts with the formatter's column limit. I keep the break right after the opening brace and move only the last pair, the at-sign case, onto a new line at the same indent.

I leave the data exactly as it is: the blanks, the empty default name, the separators and the leading at sign. The loop stays the same too, so the test should still check the same values and pass just as it does now. I also wrap the matching tables in the other test files, so the formatter has nothing left to rewrite in any of them.